The JSON that read prints turns every byte above ASCII into its own \u00XX code point. A UTF-8 name such as Müller comes out garbled, and --from's strict reader would not give back the same bytes. I want real UTF-8 kept readable, with stray bytes still preserved, so a reading survives being written and read back byte for byte.

Today append_json_string treats each controller byte as U+0000..U+00FF because the text has no declared encoding. So "\xc3\xbc" becomes \u00C3\u00BC. The reader's take_string then re-encodes each escape with put_utf8, and the round trip changes the bytes. The WhatReadPrintsWriteTakesBack test misses this because usual_reading() probably holds only plain ASCII. The fix is in print_json_string: it keeps well-formed UTF-8 as it is and escapes only bytes that are not valid UTF-8, as \u0080..\u00FF. take_string maps exactly that range back to the single byte. The two sides then agree without any declared encoding.

The test has to cover the awkward cases. I add "Müller" followed by a truncated three-byte sequence "\xe2\x82" after ODD_IDNUM. In the code field I put a valid "é" next to a lone Latin-1 "\xe9". I assert that the printed JSON contains "M\xc3\xbcller\\u00E2\\u0082", so the valid bytes stay raw and the broken tail is escaped byte by byte. parse_values_json must still accept the text and, probably, give back the same fields. snprintf cuts to the buffer size, so these texts must fit in idnum and code.